The viewer can now pause, step through keys, jump to the first key, show an information overlay (toggled with i) with a timeline you can click or drag, frame the model with f, and label bones or show onion skins with n and o. None of this is checked in a real window. I want end-to-end tests that drive these keys and mouse actions against a live viewer. Where possible they should compare what the window shows with velmora-render's picture at the same moment (--at, --bones), so that the viewer and the renderer cannot quietly drift apart.

The end-to-end fixture already starts the viewer, sends keys through press, sends mouse actions, and reads back pixels with screen. The F12 test crops the saved PNG to the part of the window that is actually visible. It does this inline, with a loop over visibleArea() rows. The new tests need the same crop for velmora-render's output, so I will move it into an asShown helper and have the F12 test call it. Then rendered(model, at, arguments) can run VELMORA_RENDER_PROGRAM with -o and --at, decode the file, delete it, and return the cropped bytes. A shown() == rendered(...) check then becomes the whole assertion for "the viewer draws this moment exactly as the renderer does".

I prefer comparing against the renderer over hand-predicting pixels. Both programs probably share the model pipeline, and a turning figure gives every key and every blend its own picture. Testing against pixel expectations I compute myself would be brittle and would not show agreement between the two tools. The test model therefore needs more options: keyCount, turnPerKey, playbackRate and an offset. Its animation builder must emit one root key per keyCount, each turned turnPerKey degrees further about z. That is a change on the test-model side.

The overlay is harder, because its text is drawn, not exposed. I will read it back cell by cell. I capture a strip at the overlay's left margin, build GlyphRows from the white pixels, and match those against glyphRows for every printable character. Anything unmatched reads as '#', and trailing spaces are trimmed. This relies on the drawing/text header constants for glyph and line size. overlayTime parses the "Time: N ms" line so the test can learn the exact reading the viewer paused at, and then ask the renderer for that same moment. The clock is real, so I cannot predict the reading in advance. To show that a paused picture holds, I need frames to keep coming: waitForASecondOfFrames waits for two title changes, which should cover more than a second of drawing. I also assert the elapsed time is at least 1000 ms.

The edge cases I want covered are these. ] should land on the start of the next key. Home followed by [ should wrap to the last key, 29 of 30. p should resume motion. A timeline click and a drag should both pause at timelineFraction under the pointer. For the expected value I use a fresh PlaybackClock's scrub rather than recomputing it, and I check that the yellow marker follows the pointer. F12 with the overlay on should save the overlay too.

For f, I place the model 300 units to the side so the reset view is black. I open the overlay first to confirm a frame containing the model has been drawn, since f frames what the last frame drew. I then frame the fixture's camera on the square's corners and check that the corners get their colours. The lit bounding box must stay inside kFramingMargin, with one pixel of rounding slack, and must fill more than 0.85 of the width or the height. 5 should reset to black again.

Finally, n and o must leave the mesh-only picture unchanged. With bones on, each of them must change the picture, and pressing it again must restore velmora-render's --bones picture exactly. Every test should end with no errors and a clean Escape.